The dictionary editor's name lists (the available datasets and variables, and the fields of an expanded dataset) are sorted by a case-insensitive comparison of character codes, not alphabetically. Cyrillic and other non-ASCII names land out of place. These lists should follow the alphabet's order, the same order used by every other sorted list in the designer and the report engine.

In TfrDictForm's constructor each list in available_ is sorted with QStringList::sort(Qt::CaseInsensitive), and ExpandDataset sorts the dataset's field names the same way. Qt's case-insensitive sort compares folded character codes, so it does not order names by the alphabet. The other sorted lists in the designer (object inspector, field lists, function categories, the dictionary's dataset lists) are getting the same treatment. So the dictionary editor should call the one shared text sort rather than keep its own rule. Otherwise the same dataset names would appear in a different order here than in the inspector's or band's drop-downs.

I add the collation header, and both sort sites become a single call to the shared sort, with no local comparator. I'd also confirm that the shared sort still ignores letter case. A test should fill the dictionary with mixed-case Latin and Cyrillic dataset and field names and check that both trees list them in alphabetical order, matching GetDatasetList.